When playback runs dry and the application then queues more audio, the new buffer is sometimes not heard. It seems to be handed back as already played before the source ever reaches it, which leaves gaps or lost audio after any underrun. A queue that has been told to stop once it finishes what it holds also still accepts new buffers. Buffers queued after an underrun should play in full, and a stopping queue should refuse new ones.

Today `enqueue` queues the new OpenAL buffer, records it in `inFlight_`, and then calls `playSourceIfStarved`. That helper reads the source state only at that point. If the source had stopped, it calls `collectPlayed` and then restarts playback if anything is still in `inFlight_`. The trouble is that a stopped source counts everything queued on it as processed. By then that includes the buffer just added, so `collectPlayed` takes it off as played before it has made a sound. The fix is to read the state before queueing and, if it is `AL_STOPPED`, collect what really finished while the new buffer is not yet on the source. I then start the source directly when it is running, not paused, and that earlier state was not `AL_PLAYING`. I don't keep the `playSourceIfStarved` call, because its collection would come too late.

In `playSourceIfStarved` itself I limit the collection to `AL_STOPPED`. A stopped source is the case that would replay its whole queue, so that is where collecting is needed. `enqueue` also has to reject buffers once `stopping_` is set, so a queue draining toward a stop does not grow. The code that sets `stopping_` still needs a look to confirm when it happens. Tests should cover several things. One lets the source run dry, enqueues a buffer, and checks that it plays and is not freed right away. Another checks that enqueue during stopping returns false. A third checks that a paused queue does not restart when a buffer is added.